Long lines are slow to edit and repaint because every time the editor needs the tokens near a position far into a line, or the range in force after it, the highlighter rescans the whole line from its start. I want the scan to pick up partway through a line and give exactly the same tokens and ranges as a full scan.

Right now TSynScanningHighlighter can only begin a line through StartLine. StartLine sets line, length and lineNumber, drops per-line state and calls NextToken to reach the first token, so any column is reached by stepping token by token from zero. The base class is getting a ScanState snapshot: the token's start, end and kind, the range, and a 64-bit lineState for whatever a language carries between tokens. I need ResumeLine as the other half. It puts the line pointer, length and line number back in place, restores the range through RestoreRange, restores the language's extra state through the new SetLineState hook, and sets tokenPos, run and tokenKind straight from the snapshot. It must not call NextToken, because the token saved in the snapshot is meant to become the current one.

One edge case is an empty view, where data() can be null, so line falls back to "" just as StartLine does. Any language that keeps state beyond its range still has to override LineState and SetLineState, or resuming will quietly give wrong results. The test should check every language at every token: a resumed scan must produce the same token starts, lengths, kinds, attributes and ranges afterwards as a scan from the line's start, and this should also hold on long lines after random edits.